The main window's three reference pick lists (standard pipe sizes, fluids, pipe materials) can't be wired up through the platform interface yet. A chooser has only a change notification. The code can't tell a user pick apart from typed text, and it can't react when the list opens or closes. So it can't, for example, refresh the material list on opening or send the focus back to the matching field on closing. Hints are limited to labels. An editable chooser given arbitrary text also wrongly looks up an entry. Separately, the main window's position, size and stay-on-top state can't be read or set, which saving the window layout needs.

Today the platform interface gives ComboBox only OnChange and OnKeyPress, and SetHint lives on Label alone. The recording ComboBox's SetText always searches the items and selects the matching one, or -1, whatever the style. Window exposes shown state, caption and focus, but no geometry. The reference-data lists need three things. They need a pick distinguished from typing: NDiaList has both a select handler and a change handler. They need a drop-down event so cbFricList can fill itself lazily. They need a close-up event so each list can focus its field.

I'll add OnSelect, OnDropDown and OnCloseUp to ComboBox. The contract is that a user pick fires OnSelect when it is set, otherwise OnChange, so existing choosers like ComboSpec keep working unchanged. I'll move SetHint up to Control rather than adding it to ComboBox too, since any control can carry a tooltip. That means RecControl takes over the hint storage from RecLabel. I'll add a Simple style next to Editable and PickOnly and document all three. I'll also spell out SetText semantics: a pick-only chooser selects the entry with that text, while an editable one keeps whatever text it is given and drops its selection unless the text equals the selected entry. For Window I'll add Top, Left, Width, Height, MoveTo(top, left) and StayOnTop/SetStayOnTop. The recording window starts at its designed spot so tests have sane defaults.

Every platform implementation must gain these overrides. Tests should pin down several things. UserPick fires OnSelect in preference to OnChange. UserOpenPick fires drop-down, pick and close-up in that order, and skips the pick for an out-of-range index. Editable SetText clears the index only on a mismatch. PickOnly SetText still looks the text up.